A closed port's handle can come back to life: the allocator gives a freed port's address to the next Open, so a stale handle reaches the new port. Handles must never be reissued, and a port should outlive calls still running on it. Hand-built test ports must follow.

Today the test helper LivePort builds its port with std::make_unique and registers that heap address with AddLivePort. Its destructor calls TakeLivePort, and the unique_ptr then frees the object. Once port objects live in slots of a reserved range, a heap address will not look like a valid handle, because lookup only accepts addresses inside the slots handed out. So the helper has to get its port from NewPort, publish it with PublishPort, and give it back through DestroyPort. It should do that only when TakeLivePort still returns the port. If the test already closed the handle, Close has probably destroyed the slot, and destroying it again would be wrong.

The member becomes a raw const pointer, so I delete the copy operations. The unique_ptr used to forbid copies implicitly. The real check lives in Robustness: after one Close, over a thousand opens and closes must each return a handle never seen before.